The batch planner works out on its own, against the file layer, whether a target name is already taken (for --no-clobber) and how much space replacing an old file there would free. That knowledge belongs with file creation so every caller answers these questions the same way. The planner's behaviour must not change.

Right now PlanBatch asks CurrentFileLayer().IdentifyName directly. It does this once for the --no-clobber check, where anything at the path counts as taken, and once through the local Freed helper. Freed counts old.allocated only when the old file is a Regular kind with links == 1, and 0 otherwise. So the planner depends on bigfiles/file_layer.h and carries a rule that says what a replaced file gives back. Other paths that write to a named output probably need the same answers, and a private copy here would drift from theirs. I'm moving both checks into FileCreator as FreedByReplacing and NameTaken, declared next to CheckRoom, whose freed argument already uses the result. PlanBatch then calls them and drops the file_layer.h include. I'm not building a richer query API around Identity, because the planner only needs a byte count and a yes/no.

The logic moves over unchanged. A missing name frees 0. A folder, a link, or a regular file with another hard link frees 0 but still counts as taken. A sparse file frees only its allocated blocks. Tests should check that --no-clobber still lists every existing path, and that the room check still credits only a single-linked regular file's allocation.